Adding events live to an expanded socket node costs more than it should: every added event re-resolves its key and its parent's key more than once, and this adds up while traffic flows. Adding an event under a numbered branch should stay just as strict, refusing a key that another node already holds and reporting a taken key before a missing parent, but with less lookup work.

Today AddLater first calls Exists(key) and then Node(parentKey), so the parent is looked up separately from the key check. After that it tests IsNextNumber, which rebuilds the parent's key through KeyOf. For a numbered branch, the key being added is by design the next number under that parent. No numbered child can answer to it yet. So the full Exists lookup, which probably tries to resolve the key by position as well, finds nothing it could not find in mIndex directly. I plan to find the parent once with Find and decide numbered up front. For the next number I check only mIndex.contains(key), and for anything else I keep Exists(key). The key check still comes first. A missing parent gives numbered false, so a taken key under a missing parent still raises 35602, and only afterwards do I throw 35601 myself, since Find does not throw.

In IsNextNumber the parent may itself be a numbered child that holds no key of its own. So I use the key stored on the item when there is one, and fall back to KeyOf only when it is empty.

A test should pin three cases: the next number held by a node elsewhere is refused with 35602, a taken key under a missing parent gives 35602, and a free key under a missing parent gives 35601. The caller in the logging code can also set the tag on the node that AddLater returns, instead of looking the key up again.